Reading the saved API password depends on the whole application object. The directory sync gets it through a callback into the app, and the keychain test has to boot a full test app just to check that the password is read from the secret store on every call. The rule for the password (the save setting, the secret store, the copy kept in memory when the store fails) should be usable without the app. The sync and the tests should get the same answer the app gets.

Today App::GetAPIToken does all the work itself. If the save-token preference is not true, it returns the in-memory api_token. With no secret store, it logs to SystemLog and returns api_token. Otherwise it reads apiPasswordKey from the store. On success it returns the value. On failure it logs "Can't find item: " plus the error. It returns api_token when the status is anything other than NotFound, and an empty string for NotFound. Because this lives on App, DirectorySync reaches it through an apiToken callback, and the keychain test needs the full app.

I'll move that logic into a small object built from the preferences, the secret store pointer and the kept password. App::GetAPIToken then becomes a one-line call through a new App::apiPassword(). SystemLog and its include probably go with the logic, since App no longer writes those lines. This is better than leaving the logic on App and passing more lambdas. Sync and the "required prefs" check can then build the same object from plain values.

The behaviour must stay the same. That covers the null store, the NotFound versus refused or unavailable split, and the unsaved case. A test should pin down that each read hits the store again, with no caching. It should also check the empty-versus-kept result for each store status and the log lines written.